Building the distance sheet is slow on large place lists. Sorting by name runs every line through the French collator, even when the list is already in the editor's order, and sorting by distance then re-sorts the whole list. The sheet's latitude, east and west columns also do not always read as they do in the list, because they are rebuilt from the parsed numbers. I want the sheet built quickly on big files, with exactly the same order as today: the editor's case-insensitive French order, and by distance with ties in that order. Its columns should show the list's own text.

Today `distanceSheetRows` parses each line and fills `lat`, `est` and `ouest` by passing the parsed numbers through `columnNumberText`. That gives the number's own formatting, which may not match what the list's fixed-width columns say. The list is what the user edits and reads, so the sheet should copy those columns. When the line has exactly `kLineLength` characters, I take it as it is. Otherwise I build the canonical line with `formligne(lieu)`. Then I cut the three fields at `kNameLength`, `kNameLength + kColumnWidth` and `kNameLength + 2 * kColumnWidth`, each `kColumnWidth` wide, and trim them. The name and the distance figures still come from the parsed `lieu`.

In `sortDistanceSheet`, every row gets a `QCollatorSortKey` up front, before the `std::is_sorted` check. So even a file that is already in order pays for one collator sort key per line. For distance order it then does a name sort followed by a `std::stable_sort` on distance. That is two full passes, and the name pass happens even when the result is thrown away apart from tie order. Most place names in these files use only blanks, "-", ".", digits and unaccented letters. For that alphabet, the French collator with case ignored and punctuation not ignored compares character by character with a fixed weight order: blank, then "-", then ".", then digits, then letters with A equal to a. I can compute that directly from the characters, with no collator at all.

So I am adding a small order object. It flags each line once as plain or not. It compares two plain lines by those weights, and the shorter line wins when one is a prefix of the other. For any pair where either side is not plain, it calls the collator. When the result is equal, it falls back to `a < b` on the raw strings, as today. The comparison has to stay a strict weak order across mixed pairs. That holds only if the quick path agrees exactly with the collator on plain lines. This is the risky part, and it is why the test matters.

For distance order I sort once, comparing distance first and the name order second. That gives the same result as the old name sort followed by a stable sort on distance, with a single sort pass. Each order first checks `std::is_sorted` with its own comparator and returns early when the rows are already in place. A file the editor wrote is name-sorted, so that case costs one linear pass of mostly cheap comparisons. The line used for ordering is still the trimmed name, left-justified to `kNameLength`, followed by the rest of the line.

Edge cases I need to handle. Letters above 'Z' but outside a..z never reach `weight`, because `isSimple` rejects them first. Case-only differences compare equal in the quick path and are then split by the raw comparison, which puts uppercase first, as before. The length tie-break has to match what the collator does with a trailing prefix. Lines padded to the same width usually make this moot, but short lines still need it.

The test should build a few thousand random names over the plain alphabet, with some É and é mixed in, so that mixed pairs go through the collator. It should vary the columns too, then sort by name. The result must equal a plain `std::sort` that compares with a French, case-insensitive `QCollator` and breaks ties on the raw strings. The existing distance-order tests should still pass unchanged. I should also check that the sheet shows the columns exactly as the lines contain them.